Looking up Wine/Windows variable names such as PUBLIC or WINDIR should ignore case, as Windows does. Today that relies on a small private helper that folds only the ASCII letters a–z. I want the lookup to use the string class's standard case-insensitive comparison instead. That leaves one less piece of code to maintain, with the same matching for the usual names.

Right now `Lookup` builds an uppercased copy of the name with `Upper`. That helper rewrites each ASCII a–z to A–z's capital and leaves every other character alone. `Lookup` then compares that copy against each `kWineVariables` entry and against "WINDIR", where it redirects to "SystemRoot". `Upper` has no other job in what I'm touching. It costs a copy on every lookup, including the recursive ones, and it is a hand-rolled version of something QString already does. I'll drop it and call `name.compare(QLatin1String(...), Qt::CaseInsensitive) == 0` in both places. Before removing the helper, I should make sure nothing else in the file still calls it.

The table loop keeps the last entry that matches and never breaks early. That stays as it is. The table names and "WINDIR" are plain ASCII, so "windir", "WinDir" and "Public" match exactly as before. One edge is non-ASCII input: Qt's case-insensitive compare folds Unicode letters too, so a name with unusual characters could probably match where the ASCII-only fold would not. I think that is acceptable. A test should pin down that mixed-case spellings of a known variable resolve, that lowercase "windir" still resolves through SystemRoot, and that an unknown name still returns false.